Today the format verification gives back only a pass/fail flag and one human-readable log line. The helper's result event should also carry what was actually verified: table, partition, file system, label, clusters, alignment and fsck state. That way the app can show or check those facts without parsing log text.

FormatVerdict holds a bool `matches` and a QString `line`. verifyFormat builds that line from the read-back facts in FormatReadBack: table label, partition type and start, fsVersion, label, cluster size and count, and whether the data area is aligned as asked. Anything downstream that wants those facts has to reparse English text. I'll add a QJsonObject to the verdict and fill it in verifyFormat alongside the line. I'm using JSON because the helper events are JSON objects, so the figures can go into the result event as they are. That's why the header now pulls in QJsonObject.

The keys report what was found, not what was expected. There is one exception. "dataAlignment" gives the requested alignment when the data area is aligned and 0 when it isn't, so a consumer doesn't have to repeat the alignment arithmetic. Partition start and sector counts are in logical sectors, and the header comment should say so. The event code that emits the result probably needs a look so it forwards these figures.

A test should compare the whole object against a known read-back, with every key and value exact, including matches, fsckClean and the 4 MiB alignment.